When a camera sequence is read as image pairs, the pair mode can put frame A inside frame n and frame B inside frame n + 1 at a different place in its frame. Mode 130 on frames of 128 rows is one example. Such pairs are accepted today, yet every measured displacement then carries a spurious offset. Such a mode should be refused. The message should give the rows of both frames, say how many rows B sits higher or lower in its frame, and suggest using the frame height.

Today CoppiaSeqTraFotogrammi refuses a pair only when frame A or frame B straddles the boundary between frame n and frame n + 1 (crossA or crossB). In every other case it returns false. A region wholly inside frame n, paired with a B region wholly inside frame n + 1 but shifted, passes silently. The offset is c − frame: with mode 130 and frames of 128 rows, B lands 2 rows lower in its frame than A does in frame n, and that offset lands in every displacement. I add a third condition, `shifted`. It holds when neither frame crosses, c is neither 0 nor frame, a1 < frame and b0 >= frame. Mode 0 still reads frame A alone, and a mode equal to the frame height is still accepted. A split of frame n + 1 (both frames in the lower frame) keeps returning false because a1 is not below frame. I give `shifted` its own message rather than bolting it onto the "cuts" text, because nothing is cut. It names A's rows in frame n and B's rows both absolute and relative to frame n + 1. It also gives the magnitude with singular "row" for 1, and "higher" for a negative offset. The "set … to the frame height" suffix is shared by pulling it into useHeight. The header comment needs updating too.

The tests should pin the lower case (130, from row 0, 100 rows, 2 rows lower), the higher case (100, from 50, 50 rows, 28 rows higher) and the singular (129, 127 rows, 1 row lower). They should also check that mode 128 on a region from row 27, 100 rows high, and a split inside frame n + 1 are not refused.